The WAV reader can only read a file by its path on disk. Anything that already holds the bytes has to write them to a temporary file first so that the reader can open that file. The fuzz harness does this on every input, and the planned table of file formats wants to hand each format's opener the bytes it should read. I want WAV to be readable from bytes already in hand, whether a file or memory. Opening by path must behave exactly as it does now, with the same statuses for a missing or corrupt file and the same samples.

Right now `OpenWavReader(path)` builds a `File` in read mode and returns a null source with `kStatusCannotOpen` when the file is not open. It then passes the `File&` to `FindWaveData` for the RIFF walk and returns `kStatusCorrupt` if that fails. Otherwise it moves the `File` by value into either `PcmReader` or `CodedReader`, chosen by whether the tag is `kTagPcm`. Both readers use the file only through `Seek` and `Read`. `PcmReader` seeks to the data offset and reads whole frames into its buffer. `CodedReader` seeks in `SeekData` and fills its source buffer in `Decode`, treating a short read as the data ending early. That narrow use makes the file easy to swap out.

The need comes from the callers. The fuzzer creates a file in the temp folder named after the pid, writes the input to it, and reopens it by path. That is slow, and it ties fuzzing to the filesystem. The new format table gives each entry an `open` that takes a `std::unique_ptr<ByteSource>`, so WAV has to accept bytes, not a path. The byte source interface is probably already declared in `platform/byte_source.h`, with `OpenFileBytes(path)` for files and `MemoryBytes` for a vector. Its exact contract still needs a look.

I could keep `File` and go on writing temporary files, but that is the cost I want to drop. I could make the readers templates over the source type, but a reader is already reached through `SourceRef`, so a template gains nothing and doubles the code. So the readers will own a `std::unique_ptr<ByteSource>`, and `FindWaveData` will take a `ByteSource&`. The path overload stays and just forwards `OpenFileBytes(path)` to the new overload, which keeps one code path for both.

Failure to open now shows up as a null pointer rather than `IsOpen()` being false. The new overload checks for null first and returns `kStatusCannotOpen`, so a missing path still reports the same status. That relies on `OpenFileBytes` returning null when the open fails, which I should confirm. The readers also assume that `Read` returns fewer bytes than asked at the end and that a seek past the end is harmless. `PcmReader` divides the byte count by `frame_size_`, and `CodedReader` sets `consumed_` to `data_size_` on a short read. The memory source must match the file's behaviour on both points, or truncated inputs will act differently in memory than on disk. The file is moved into the reader only after `FindWaveData` has used it through `*file`, so the order is fine.

Outside this file, the header needs `<memory>`, the byte source include, and the new overload declared next to the path one, with a note that a null source means the file could not be opened. The fuzzer can then drop its temp file, pid and path helpers and call `OpenWavReader(MemoryBytes(...))`. The format table's WAV entry passes its bytes straight through. The CLI's `OpenOrComplain` can move to the table's `OpenFormatReader` and `OpenErrorText`, and `Info` has to stop assuming every reader is a `WavReader`.

Tests should pin down four things. A nonexistent path still gives `kStatusCannotOpen`. Garbage bytes in memory give `kStatusCorrupt`. The same WAV bytes, read from memory and from a file, give identical samples and lengths for both PCM and a coded format. Seeking then reading gives the same frames either way, including a data chunk that is truncated before its declared size, where a partial final frame is dropped.